In HTML5 output, a part with no title line gets an empty title in its template, but HTML5 expects every document to have a title. Such parts should be titled after their source file's name. Also, a block image that comes inside a table yields invalid markup. In HTML5 the table should end before the image.

Right now writeOutput fills the skeleton template with titleValue_ as it stands. When the source has no title line, that value is empty and the HTML5 document's title is blank. I'll handle this only for html5P() with an empty titleValue_. I take the last path segment of srcText_->getFileName() after the final '/', or the whole name if there is no slash. I convert it with FileName::toText, and only if that succeeds do I append it escaped with Escaping::appendText. After the template is filled I clear titleValue_ again, so the borrowed name doesn't carry into later state. Putting it in the title value, not the template, keeps other formats and titled parts unchanged. If the conversion fails the title just stays empty. Tests should cover a nested path, a bare name, and a titled part staying untouched.

In image(), a block image under HTML5 while getBlockMode() is kTableBlock should first switch to kPlainBlock, which should close the table. Inline images and non-HTML5 output keep their current behaviour. A test should check that the table closes before the image.